When a value runs off the top or bottom of the graph, it is drawn flat on the edge row and looks like a real reading at that level. The plot should mark such values so that they cannot be mistaken for values on the edge. The red solid cursor line can also be taken for a trace. It should look clearly different from the data.

Today TQV_Plot has no notion of values beyond the edges. ValueToRow probably clamps them to the channel's edge row, and DrawMeasurement then draws them as an ordinary flat line. I want a separate pass that takes one entry per column from startX on: +1 for above the top, -1 for below the bottom, 0 for inside. It draws small arrows at the channel's edge row, pointing outward. I could fold this into DrawMeasurement, but its rows vector only carries rows, with -1 meaning a break. A parallel edge vector keeps that contract untouched. The caller can fill the vector from the new ValueToPlotPoint.

An arrow goes where a run starts and then every few columns along it, so a long run does not become a solid bar. The edge rows must match ValueToRow's convention that channel k stops k rows inside. The column wraps like the sweep, and side pixels past the width are skipped.

For the cursor, DrawCursor currently hard-codes red while FCursorColor defaults to red. I'll make the default grey and have DrawCursor reuse the last colour given, and draw the cursor dashed. Tests should pin down where the arrows fall at run starts and at the spacing, and the arrow direction for top and bottom.